Encoding float vectors to MessagePack is slow. Embedding-sized vectors are packed one element at a time: each float becomes its own small append to the output byte vector, so a long vector pays the per-write cost thousands of times. Serializing `std::vector<float>` fields should be much cheaper, and other small writes should also cost less. The bytes produced must stay exactly as they are today: an array header followed by a float 32 marker and big-endian bits for each element. Anything that decodes our output must see no difference.

Today `ByteSink::write` appends through `out->insert(out->end(), b, b + n)` after a reinterpret_cast to bytes. A `std::vector<float>` goes through the generic `put` for vectors, which calls `pack_array` and then probably `put` per element, ending in `pack_f32` and `write_be<5>`. Every float is a separate 5-byte sink write. For large vectors that per-call overhead, plus the general range insert, is where the time goes.

I'll fix this in two places. First, `ByteSink::write` only ever appends, so a resize plus `std::memcpy` does the same work with less overhead than the general insert. Second, I'll add `pack_f32_array` on `Packer`. It still calls `pack_array` for the header, so that part of the encoding comes from the same place as before. It then encodes the floats into a stack buffer of 64 five-byte slots, writing 0xCA and the `bit_cast` bits high byte first, and flushes each full or partial chunk with a single sink write. A fixed chunk keeps the stack use bounded and avoids growing the vector per element. I could reserve the whole output up front instead, but that would mean reaching into the sink's vector from the packer. The chunked writes keep the sink as the only thing that touches the vector.

To route vectors to this path, I'll add a non-template `inline put(Packer&, const std::vector<float>&, Plain)`. Overload resolution prefers it over the `vector<T>, Tag` template. Other tags still take the generic route, which is intended, since their element encoding may differ. Edge cases are an empty vector, where the loop doesn't run and only the header is written, and sizes that aren't a multiple of 64. `memcpy` with n of 0 on a possibly null `data()` needs thought. `resize(at)` on an empty vector can leave `data()` null, so I should check whether zero-length writes happen. The header goes through `msgpack::packer`, and I'd guess it doesn't issue empty writes. Tests should compare the output byte for byte against the per-element `pack_f32` encoding for lengths 0, 1, 63, 64, 65, and some larger value. They should include negative zero, NaN and infinities, and check that the result round-trips through the decoder.